The electron-density iteration in nelect calls pfsaha for every donor at every depth on each pass. Each call re-forms the explicit level sums of the light rows, even though only the electron density changes between passes. That work is wasted and slows model iterations. The answers must stay bit-identical to pfsaha's.

Inside nelect, each pass at depth j calls pfsaha for every masked donor with mode 4. Between passes only XNE(j) changes. pflight sums the levels of the thirteen light rows from T, HCKT, IFNLTE and the departure coefficients, and none of those depend on the electron density. Only the high-level tail reads the lowering, which does. So I want a pfsaha variant for the iteration that reuses the per-depth level sums kept in SAHAC and leaves the tail to be added fresh from the current lowering.

The cache key can check T, HCKT, IFNLTE and ITEMP. It cannot cheaply see the departure coefficients (BHYD, BHE, BC and the rest), which may change between models. So nelect must forget the held sums once at its start, before the depth loop. That is why this entry point has to be called by name.

A test should pin the answers as bit-equal to pfsaha for each donor and depth across several cases: XNE halved; departure coefficients changed and then forgotten; one depth's T changed without forgetting; and IFNLTE set to -1.